In the planimetry lab, the symmetry axis and shift vector that the user has chosen look the same as every other figure on the plane. They should be drawn in a distinct highlight colour so the user can see which figures the current step uses.

Today PlanePainter::DrawFigure picks the pen colour in one way: colour::kHot if the figure is one of m_options.Hot's two pointers, and otherwise figure.Color. Nothing lets a caller mark the chosen axis or vector, so they can't stand out. I'll add two figure pointers to PaintOptions, BlinkAxis and BlinkVector, with BlinkColor carrying the colour to use. DrawFigure then compares by address against those two. This follows the pattern already used for Hot. I'm not touching the figures' stored Color, because that would change model data just to show a transient selection. Hot should still win over blink, since hovering is the more immediate feedback. Null pointers simply never match.

The caller that fills PaintOptions still needs a look. It has to set the two pointers and a BlinkColor, probably the new kCyan constant, and perhaps alternate it over time to get the blink effect. A test should check three things: a blinking figure is drawn in BlinkColor, a hot figure that is also blinking stays kHot, and other figures keep their own Color.